The sentence and frame decoders (channel updates, XDR and N2K hex sentences, binary N2K frames) live under a directory and namespace called "links". That name doesn't say what the code does. They should be grouped as decoding code, and every caller, logging included, should keep building and behaving exactly as before.

This logging file includes the channel-update header from the links directory. In CsvRowLine it uses links::HexDigitValue to turn the two hex characters at s + 15 and s + 16 into a level. That level is printed with "%3.3d" into the CSV cell. The decoders are moving to a decode directory and namespace, so this file's include and both qualified calls must follow. Otherwise it stops compiling. A using-alias or a namespace alias left in place for links would keep old callers quiet. I would rather rename outright so only one name survives. The header and its callers move together, and the other logging file, the decoder sources and the tests need the same treatment.

Behaviour must not change at all: same digit arithmetic, same '#' to space replacement, same formatting. The call just gets too long for one line, so I wrap it. The existing tests, which cover HexDigitValue and CharToCode, probably only need their qualifiers and include paths updated. They should keep pinning the digit values, including zero for non-hex characters. I still need to look at whether the build files list the moved sources by path.